The calculator's encrypt and decrypt commands call the AES and TDES routines and ignore what they report. A key the cipher rejects, or a buffer it refuses, would still print whatever sits in the data buffer as though it were output. The command should fail with a clear message naming the operation and the reason, and never print unprocessed data.

Right now `Command::cipher` calls `Aes::setKey` with a raw pointer and an int length. It then runs `encryptBuffer` or `decryptBuffer` in place. For TDES it calls `cbcEncryptBlocks` or `cbcDecryptBlocks` with a mode of 1 and a block count. None of these results is checked, so `printHex` always runs on `data`. The cipher layer is probably moving to status-returning calls with typed keys and spans; the updated tests assert `CipherStatus::Ok` from `cbcEncrypt` and `encryptBuffer`. So this command has to follow.

I collect one `CipherStatus` across both branches. For AES I set the key with a length-checked call taking `key.bytes()`, and I only run the buffer operation if that returns Ok. For TDES I build a `TdesKey` from the first 16 bytes and a `DesIv` of `kDesBlockSize`, then call `cbcEncrypt` or `cbcDecrypt` on `data.bytes()`. I use a single `fail` after both branches, with "cannot encrypt" or "cannot decrypt" plus `cipherStatusText`. That keeps one exit path instead of scattering checks. The earlier argument checks, such as the whole-number-of-blocks check, should already make this unreachable. Still, it guarantees that a refusing cipher never prints. I still need to confirm that the key-length validation earlier in the function really ensures at least 16 bytes for TDES. The existing tests for TDES with and without an IV, and for AES-128 and AES-256, should keep producing identical hex output.